When a prompt asks for one keypress and the user presses an arrow or function key, only the first byte (ESC) is taken as the answer. The bytes that follow stay queued and silently answer the next prompts. A keypress of that kind should count as a single answer and leave nothing behind.

Today ReadKey puts the terminal into a single-byte mode with VMIN at 1 and VTIME at 0, calls ReadByte once and returns that byte. An arrow or function key reaches the terminal as ESC followed by several more bytes, all delivered at once. ReadByte takes only the ESC, so the rest stays in the input queue and the next ReadKey or line read consumes it as if the user had typed it. When the key read is ESC, I want to drain whatever the terminal has already delivered, then return ESC as before. I don't want to parse escape sequences, because the callers only need one answer per keypress. I'll add a DropPendingBytes helper that takes a copy of the single mode. It sets VMIN and VTIME to 0 so read returns at once when nothing is pending, which means a lone ESC press doesn't block. The drain reads at most kMaxEscapeSequence bytes, so a flood of input can't keep it looping.

One limitation is that bytes which arrive after the drain ends are not caught. Probably that is rare for locally generated sequences, but it may happen over slow links. Restoring the terminal mode afterwards stays with CTerminalModeGuard, assuming it restores the saved mode on every path, which I still need to confirm. The header also needs the new private declaration. A test should feed ESC plus a sequence followed by "y", and check that ReadKey returns ESC and the next read returns "y". It should also check that a lone ESC returns without waiting.